Two-way runs with many merged pairs use far more memory than they should. Every merged entry Google sends back is kept in full until all of the Google writes have finished, and only then written into the local contacts. On a large run, peak memory therefore grows with the whole set of answers. I want a run to hold the answers of only one chunk of Google writes at a time. Every merged pair must still end up with the merged values on both sides, exactly once. Returning freed memory to the system should also keep working wherever the sync code needs it.

Today `sendGoogleChunk` sends one chunk of Google writes. When the writer finishes, it takes the outcomes, calls the file-local `returnFreedMemory` (a `malloc_trim(0)` wrapper needing `<malloc.h>`), and sends the next chunk. Only after the last chunk does `mergeBackLocal` walk `input_.records` and pick those still in `mergeBackDue_`. It builds merge-back records and writes them locally through `localApply_`. Only in that callback does it replace each record's Google contact with `leanGoogleContact`. So every whole merged answer from every chunk stays alive until the very end. That is the high-water mark I want to cut, and trimming the heap between chunks cannot help while those answers are still referenced.

The fix is to do the merge-back per chunk. The body of `mergeBackLocal` becomes a `mergeBack(records, next)` that takes the records to consider and a continuation. The chunk callback in `sendGoogleChunk` calls it with the chunk's `records`, then trims memory and either sends the next chunk or moves to `MergeBackLocal`. `mergeBackLocal` calls `mergeBack(input_.records, ...)` and moves to `UploadPhotos` as before. It stays as a catch-all for any record still due. I could have done the merge-back inside `takeGoogleOutcomes`, but `mergeBack` is asynchronous through `localApply_`, so the next chunk has to wait for its callback. A continuation keeps that ordering explicit.

Because a record can now be seen twice, once with its chunk and once in the final pass, the due check has to consume the entry. Switching `mergeBackDue_.count` to `erase` makes each record merge back at most once, and `appleUpdated` is counted once per record. A second concern is that the merge-back writes local contacts, and probably local groups, while Google chunks are still to be sent. Later chunks may need to see those groups, so I clear `groupsReread_` whenever a merge-back actually writes. That should make the next send reread them. I still need to check how that flag is consumed before sending, to be sure it has that effect.

Edge cases come next. A fatal error still goes straight to `SaveHistory` before any merge-back, as it did before. If the run is cancelled, `mergeBack` finds nothing because it checks `cancelled_`, calls `next` at once, and the state moves on. With no `localApply_`, or a one-way mode, it also just continues. The memory trim moves inside the continuation, so it runs after the chunk's answers have been made lean, which is when it can actually free something.

The trim helper moves to `platform/foundation/Memory.h` as `platform::returnFreedMemory`. This removes the raw `malloc.h` dependency here. It also lets the Google contact cache call the same helper when it summarizes a freshly parsed feed on the main thread. The call sites in `downloadPhotos` and `saveHistory` switch to it. The header comment on merged writes changes to say the merge-back happens after the chunk that carried it, and in `mergeBackLocal` for any left over. The planner side changes as well: records keep summaries, and entries are made whole only for a comparison or when written or sent.

A test should use a two-way run with merges spread over several chunks. It should check that each merged pair gets its merge-back written locally before the following chunk is sent, and exactly once overall. It should also check that `appleUpdated` matches the number of merged pairs and that the final pass finds nothing left. Two more cases belong in it: cancelling after the first chunk should merge nothing further, and a fatal send error should go to history without any merge-back.